The practice window is silent today. When a question appears, when the right, wrong or timeout picture shows, and when a right answer pushes the level counter up to a new sun, medal or cup, nothing is heard. The child should hear each of these moments, in step with what the screen shows. What is heard should follow the current child's parents' settings, and sound must never slow down the form.

Right now MainForm::startQuestion draws or takes the operands, stamps the start time and may hold the running clock. showOutcome clears asked_ and sets the ResultTip picture. ShowRight writes the counter and then updates MyLevel. None of these reach anything audible. The form gets its outside services through FormEnv, so I give it a sound callback there that takes a cue and returns at once. The form only calls it when it is set, which keeps tests and environments without sound unchanged. The question cue carries the kind and asked_->operands. I fire the outcome cue inside showOutcome right after the picture is set, so it comes with the outcome and never before it. I map the result to Right, Wrong or Timeout.

The reward cue is the tricky part. I have to compare the counter before and after writeCounter. MyLevel.Text() may not parse, so I read it with toInt(&counted). If that fails, I fall back to w.value - 1 as the old value, so that a real step still sounds. voice::rewardGained decides whether a sun, medal or cup was crossed. Which sound is heard belongs to the hooks in main, which read parents.ini and load the module late, after the first frame. Tests should check the cue order (outcome, then reward), that nothing breaks when the sound callback is empty, and the cases where the text does not parse.